Command writes (write without response) longer than 512 bytes are sent over bluetoothd's acquired write socket. bluetoothd reads at most 512 bytes of a datagram and cuts a longer one short, so the value arrives truncated. Such writes must reach the characteristic whole, through WriteValue.

In Core::writeBySocket, a write goes by socket only when it is a command with a non-empty value. Empty ones already go by WriteValue, because bluetoothd stops reading at the first empty datagram. Nothing checks the size, yet bluetoothd's socket reader takes at most 512 bytes of a datagram. Since an MTU can allow more, for example the 517 the test negotiates, a 513-byte command would go out cut short. The fix is one more condition beside the empty check, against a named 512 limit. It reuses the existing fallback: when a socket is held, it is given back before the WriteValue, just as happens for non-command writes between commands. This is better than splitting the value, which would change what the peripheral receives.

I am extending WriteRequestBetweenCommandsReleasesTheSocket. After the second socket is handed over with MTU 517, a 513-byte command should close the socket from the radio side. Once WriteAcquired turns false, a WriteValue should follow carrying all 513 bytes, and the write should succeed when it is answered. 512 bytes should still go by socket.